Atomic file writes currently give the output file permissions that ignore the user's umask, and a rewrite resets a file's existing mode instead of keeping it. A new file should get the mode the umask implies, as a plain create would. Overwriting an existing file should keep that file's permissions, so users' chmod choices are not silently lost.

Both writeFileAtomically and writeFileAtomicallyNoSync write to a temporary file in the target's directory and then rename it over the target. That temporary is probably created with a restrictive fixed mode, since temp-file helpers usually create private files. The rename carries that mode onto the target. So a fresh file does not follow the umask, and a file the user chmodded loses its mode on every rewrite. I want a small helper, newFileMode(), that reads the current umask and returns 0666 with the umask bits cleared. When the target does not exist, the temp file gets that mode. When the target exists, I copy its permissions onto the temp file before the rename. I have to check how the existing code creates the temp file, and whether fchmod on the open descriptor is the cleaner way to set its mode.

Reading the umask means setting it and then restoring it. That is not thread-safe, so the helper should stay short and be documented. The test sets umask 027 with an RAII guard and runs both write variants. It checks that newFileMode() returns 0640, that a new file gets 0640, and that after a chmod to 0604 a rewrite keeps 0604 and the new content. It also checks that only one entry is left in the directory.